Installing kestrin as a service always produces a unit that runs as root; there is no way to choose the account. Operators want to install it under an ordinary account, naming it on the command line, so the service does not hold more rights than it needs. A misspelled or unknown account should be refused at install time, not discovered later when systemd fails to start the service. The help should say which account may be given, what it must be allowed to do, and that the unit points at the program where it is installed. It should also document the connect timeout variable used for tests.

Today `ParseCommandLine` reduces every argument to a bare upper-case word and sets `install`, `uninstall`, `silent` or `help` from it. Any other word is ignored. `Register` builds the systemd unit from the program file and, when it is set, carries `KESTRIN_PROGRAM_FOLDER` into its `Environment`. It sets no account, so the service runs as root. Nothing on the command line can change that, and the only way is to hand-edit the unit afterwards.

I want a "USER" switch that follows the existing convention, so "-user", "/USER" and other spellings all work, and that takes the next argument as the account name. Unlike the other switches it consumes a value. I will read that value raw from `argv` and advance the index so it is not also read as a switch, and I will not normalize its case, because account names are case-sensitive. The struct keeps the name in a `std::optional<std::string>`, plus a `missingUser` flag for when "-user" is the last argument. That way "no user given" and "user asked for but no name" stay separate.

Validation happens in two places. In `main`, before anything is registered, a missing name fails, and so does a name given without "-install", since "-uninstall" or a plain run has nothing to do with an account. Both print a message on stderr and return `kExitFailed` rather than quietly going ahead as root. Installing or removing under a different account than the one asked for is worse than refusing. In `Register`, I check the name with `platform::IsPlainUserName` so it cannot break the unit file, then confirm with `getpwnam` that the account exists on this machine. Failures throw `EServiceInstallError`, which I expect the existing handling to report. `getpwnam` is not reentrant, but only one thread runs at install time, so a NOLINT note with that reason is enough. The account then goes into `unit.User`. That field and `IsPlainUserName` probably have to be added on the platform side, or at least checked, and the unit writer must emit `User=` only when the field is set.

One edge case: "-user -install" takes "-install" as the name and leaves `install` false. That is caught by the rule that "-user" requires "-install", so it fails instead of installing. A name with a slash, whitespace or a newline should be rejected by the plain-name check before it reaches the unit.

The help text needs several updates. The usage line should show "-user NAME" under "-install". The "-install" entry should say the unit starts this program file in its own folder, so the program must already sit where it will stay. The "-user" entry should say the account needs write access to the program folder and must be able to read and move files in the watched folders, or the service will fail later in confusing ways. I will also document `KESTRIN_CONNECT_TIMEOUT`, 1 to 30 seconds instead of 30, which is probably read by the connection code elsewhere; the help should match that code.

Tests should cover these cases: "-user" as the last argument exits failed; "-user x" without "-install", or with "-uninstall", exits failed and writes no unit; a malformed or unknown name fails with the matching message; a valid account produces a unit with `User=` set to it; and an install without "-user" produces a unit with no `User=` line.